The library lists music folders in the reverse of the order they are configured in. Whoever configures "Rock" then "Jazz" sees Jazz first in the library, in scan results and in the play queue's view. Subfolders are also not reliably sorted: they appear in whatever order a folder's listing or a scan happens to produce. Music folders should appear in their configured order. Subfolders should appear in name order, ignoring ASCII case, so that "alpha", "Beta" and "zed" sort naturally. The library should look the same no matter how it was built up.

Today the top-level music folders come out reversed. To get Rock listed before Jazz, the existing tests have to pass the folder list as Jazz, Rock. To get A, B, C, D in page order they have to pass D, C, B, A. The scan job behaves the same way: after a full scan, the second configured folder sits at the front of repository.folders(). Most likely each music folder is pushed onto the front as it is merged, rather than appended. Subfolders are placed in the order their LIST lines appear or the order they are discovered, so "gamma, Beta, alpha" stays in that order.

I want the configured order to be the order users see, with no inversion. For subfolders I want a single rule everywhere: order by name, comparing ASCII letters case-insensitively. Then "Beta" falls between "alpha" and "gamma" instead of ahead of both, as a plain byte comparison would put it. The ordering probably belongs where folders are merged into the repository tree, so the loaded library and a fresh scan agree. I still need to check whether the view builds its folder list from that tree or does its own ordering. Sorting only at display time would leave repository.folders() inconsistent with what tests and the queue index.

The existing tests that relied on reversal have to be rewritten in natural order. That covers the ordering, shuffle and paging tests in the library view. In the scan tests, front() and back() swap, and the incremental rescan of "Two" is checked at back(). In the play-queue test the scanned folder now comes after the existing one, so the ids and queued positions move to 5–7 and the folder-run index moves to 2. One more full scan in the scan test also raises the expected rebuild count from 3 to 4.

New tests should pin down three things. A folder whose LIST order is gamma, Beta, alpha lists its songs as a, b, c and then the next music folder's songs. A full scan that adds "zed", "Beta" and "alpha" subfolders yields children named alpha, Beta, zed. And music folders keep the order they were configured in.